The driver path of the receipt printer currently has no way to send a bill's prepared pieces (commands, texts and lines) into a started print job, each piece as its own pass-through block and in order. We need that, with proper error reporting, so driver output matches the port output piece for piece. This includes empty texts and oversized pieces.

Today DriverSink only has send, which takes one QString with an optional line feed and reports an unknown hDC through ShowError under procName. EscOut already gathers a bill as a list of byte pieces. So I want a sibling, sendPieces, that looks up the RawPrinter job by hDC and writes each piece as one block, in order. If there is no job, it reports errInvalidCall and sends nothing. A piece larger than kEscBlockMax gets an errOverflow report naming its byte count and is skipped. The rest still go out, and the call returns false. I prefer skipping to aborting, so that one bad block does not cost the whole bill.

EscOut::text currently drops empty text in Driver mode. An empty piece should now stay its own block with count 0 0, so that early return goes, and the header comment changes to match. Tests can use RawCapture::buffers to pin down the count-prefixed blocks. They should cover the empty block 0 0, an empty line as 1 0 10, the skipping of oversized pieces with a false result, and the no-document case, which writes nothing.